The comment and uncomment tests have grown heavier than the behaviour they guard. Several table rows repeat a case another row already proves. The per-row traces add noise without adding precision. A whole test exists for one small letter-case check. I want the suite trimmed so that each distinct behaviour is pinned once and a failure still names the row that broke. It matters because these tables are read and extended often. Redundant rows hide which case is actually under test, and they slow down every review of the commenting rules.

The first table test feeds each row through CommentSelection, compares the result with the expected module and, for rows where commenting changes nothing, checks that the component stays clean and skips the round trip. Otherwise it uncomments and expects the original back. Each iteration is wrapped in a SCOPED_TRACE built from the IndentLevel and the module text. Several rows prove nothing new. IndentLevel "0" on the If block gives exactly the unset result. Level "2" gives exactly the level "1" result, because the chosen column stops at the shallowest indent. The blank-lines module under "0" repeats the one under "1". I drop those three and keep the unset row, the level "1" row, the tab row, the already-commented row and one blank row.

The dirty check is lopsided today. It asserts a clean component only when nothing changed and never asserts that a real edit marks it dirty. I replace the early continue with a single expectation that IsDirty equals whether the module text differs from the expected text. That covers both directions in one line. Then I run UncommentSelection only when something changed and still expect the original lines back, which holds trivially for the unchanged rows. Instead of SCOPED_TRACE I stream the level and module onto the line comparison itself. The identifying text then appears exactly where a mismatch is reported, and the loop body loses four lines.

The selection-span table has the same duplication. The row selecting 3,1 to 6,5 and the row selecting 3,7 to 4,2 both show that a selection ending inside a line takes that line. The second also shows that the start column plays no part. I keep the second, merge the two comments onto it, and keep the column-one, caret-in-line, empty-block and start-of-module rows. Here too the trace becomes a streamed message carrying sl, sc, el and ec on the lines comparison. The caret assertion stays as it is.

The separate UncommentComparesTheStoredPrefixWithLetterCase test only loads two lines, sets CommentPrefix to "'NOTE " and uncomments. I fold it into the tail of the no-prefixed-line test, after the caret and dirty checks, with a short comment saying what it shows. That test also carries an extra block where uncommenting an empty block at 2,1 reports a second message and moves the caret to 1,1. I am cutting that block as lower value. Before settling on that, I should confirm that the empty-block caret rule is still exercised somewhere. Probably the commenting side's column-one rows cover the shared selection logic, but that needs a look.

The risky part of the merge is shared state. The folded-in letter-case check now runs after a message has already been recorded and after a Load that leaves things as the earlier assertions found them. I need to read the rest of the moved body. Any assertion it makes about message counts or emptiness must account for the message already raised, or the merged test will fail for the wrong reason.

Finally, the first test still ends by expecting no messages at all, and nothing I change should raise one. After the edit I want the tables to show, without duplication, the unset versus set column choice, a tab counted as text, double commenting, blank-line passthrough with a clean component, and the dirty flag tracking real edits. Every failure message should still identify its row.